When the dump tool opens the port and waits for the decoder's loader, it says nothing until the wait limit runs out, if the user set one. A user with an unpowered decoder, a loose cable, the wrong device or the wrong baud rate just sees a silent tool. While it waits, the tool should say once if nothing at all has arrived after a few seconds, and say once if what arrives is not loader text. It should keep waiting, and stay quiet once a transfer starts. The "waited N s" timeout message should also never fire early.

Right now DumpSession::start opens the port, arms m_watchdog only when m_options.startTimeoutMs is set, and then waits. The only feedback before a transfer is the watchdog's timeout error, and that comes only if the limit was given. PortSession reads the incoming bytes for the dialogue but does not say why nothing is happening. Nothing judges the line itself: silence and the wrong kind of data both look like "still waiting". The user then has to guess among power, cable, device name and baud rate.

I'll keep that judgement out of DumpSession and out of the dialogue. A small FirstContactWatch member gets the raw arrivals and raises nothingYet or notLoaderText, each at most once. To feed it without taking bytes away from the dialogue, CommControl needs a bytesArrived(QByteArray) signal, emitted in deliver() before the receive events. The bytes stay buffered for Input(). Folding this into PortSession would mix diagnosis with protocol. Reusing inputArrived would not carry the bytes. DumpSession only connects the signals, starts the watch after the port opens, and turns each signal into a printProblem note. The silence note uses FirstContactWatch::SilenceMs / 1000. The not-text note names m_portName and CommControl::BaudRate. Both end with "(still waiting)", because neither one ends the run.

The watch must stop in onTransferStarted, in selectNoPort and in onDialogueEnded. Otherwise a late timer could print advice after the dump is done or the port is dropped. There is also a timing problem. The silence note at 5 s and a "waited 6 s" timeout sit close together, and a coarse QTimer may fire up to 5 % early. So m_watchdog becomes Qt::PreciseTimer, which keeps the error text true. Elsewhere the start limit is renamed to --wait, and a wait of 0 must be rejected.

Tests should pin down several cases. A silent loader with --wait 6 prints the 5 s note and then the 6 s timeout. Binary garbage, or a line over 2 KiB, before the dialogue gives the "is not loader text" note. The noise cases now expect that note too. The run-time limit becomes slack over the requested wait rather than a fixed ceiling.